Membership for whole-triangle detection is currently passed as per-vertex integer marks. Callers that only need "is this vertex in the set" must go through VertexMarks and invent label values for it. In areasInOnePass the marks also carry patch labels. The whole-triangle search should take a plain yes/no membership set per vertex, so callers can pass membership directly without going through labelled marks.

Today findWholeTriangles takes a VertexMarks and asks isSet on each corner. Without a mesh index it tests all three corners of every triangle. With an index it walks the triangles listed under each vertex's first corner and tests only corners one and two. It then sorts and deduplicates the result. Only the presence of a mark matters here, never its value. Callers therefore put a dummy value in a labelled structure: markAll sets 1 for every vertex. areasInOnePass reuses patchOf, whose values are patch labels. The function should accept the membership set that callers now keep, a VertexBits queried with test.

The body keeps its logic and only swaps isSet for test. What changes is the callers. areaOf needs to build a scratch bit set. areasInOnePass keeps a separate members set beside patchOf, and insert's return value can double as the repeat check. The header declaration has to change to match. Tests should pin down that both the indexed and non-indexed paths return the same sorted, distinct triangles as before. They should also check that a triangle with any corner outside the set is excluded.